Keying a database through this library fails whenever the cipher shim is not the outermost file layer. If another VFS is stacked on top of it, for example a pass-through or tracing layer, the keying code cannot find the database's record. It treats the database as one the shim never opened, so the key cannot be installed. Keying should work both when the shim is used directly and when it sits beneath other layers that pass file controls down. Files that are not databases opened by the shim should still be reported as not found.

Today `databaseFileOf` asks the engine for `SQLITE_FCNTL_FILE_POINTER` and accepts the result only if its `pMethods` is `&kShimMethods` and its kind is `kDatabase`. That pointer is the file the engine holds, which is the outermost layer's file. Once anything wraps the shim, that file's methods are the wrapper's, so the identity check fails and keying returns null even though the shim is right there underneath. The check also ties keying to the shim's private layout: `ShimFile`, `shimOf` and `kShimMethods` all have to be visible through `shim_vfs.h`.

I'd rather ask the file itself than inspect pointers. Keying sends a private file control, `kDatabaseFileControl`, with a `DatabaseFile**` argument. In `shimFileControl`, a `kDatabase` file writes `&f->database` and answers `SQLITE_OK`. Any other kind answers `SQLITE_NOTFOUND`. A layer above that forwards unknown opcodes, as well-behaved shims do, lets the request reach us unchanged. A layer that does not forward it makes keying see null, which is the same outcome as a non-shim database, so nothing gets keyed by mistake. I handle the opcode before `flushBefore`, because a lookup must not flush journal bytes or fail on a flush error. The opcode value needs to be unlikely to collide with real controls; it lives in the shared header with the rest of the shim–keying contract.

With that in place, `databaseFileOf` and `installState` belong to keying, and `ShimFile` and `FileKind` become local to this file. Keying then includes `database_pages.h` instead of `shim_vfs.h`. `installState` currently takes `tableLock` around the swap. The new version relies on only the connection's thread touching a database's state, so the lock goes. Before dropping it, I still need to check that journal handling, which finds its database through `openDatabases` under that lock, never reads `state` from another thread.

Tests should cover several cases. Keying and reading back a database through the shim alone should still work. The same should work through a minimal pass-through VFS registered above the shim that forwards file controls. Sending the opcode to a database not opened by the shim should yield null and leave it plain. The opcode should also be checked to yield `SQLITE_NOTFOUND` on a shim file that is not a database.